Automation clients that drive Calc through our spreadsheet-style objects can only put and get cell values today. They cannot list a workbook's sheets or learn which sheet the view shows. They cannot add or rename a sheet, and they cannot read or write a formula. Scripts written for the spreadsheet application need all of these. Formulas must be written and read in that application's own syntax, not Calc's. When Calc refuses a formula, the error should name the cell, the formula and where the problem is. Existing references to sheets must keep pointing at the same sheet after new sheets are inserted before them.

Today the instance keeps a per-book `sheetCount` that is trusted until the event loop's next turn, with -1 meaning "ask the office". `Put` gathers rows into `pending_`, and `blocks_` caches reads by sheet index. Nothing here deals with sheet names, defined names or formulas. The bridge's `Office` interface is gaining virtuals for sheet names, the active sheet, inserting, renaming, defined names, function names and formulas, so `kInterfaceVersion` goes to 2. The instance needs matching entry points.

Sheet names and defined names get the same short-lived caching as `sheetCount`: optional vectors on `Book`, filled on demand and then `ScheduleTurn`. Adding or renaming a sheet patches the cached names when the index is within range and drops them otherwise. Calc's function-name table belongs to the office, not to a book, so I ask for it once per instance and borrow whichever book is at hand. I probably need the defined names so the formula translation can tell a name apart from a function or a reference. `CellName` builds the "Sheet!A1" text used in formula errors. It falls back to "sheet n" when the index is past the known names.

The hard part is insertion. Sheet objects identify their sheet by index, and inserting before them shifts every later index. One option is for the instance to track all live sheet objects and fix them up, but that couples it to the automation layer. Using names instead breaks on rename. Instead, `Book` records each insertion position in order. Each sheet object keeps a count of the insertions it has already applied. `SheetNow` applies the ones it hasn't seen, adding one whenever the position is <= its index. `AddSheet` must call `BeginCall` first so a gathered row lands on its old sheet before the indices move, and it clears `blocks_`. On the UNO side, `UnoOffice` remaps its cached sheet references, and writes to protected sheets go through the shared `WriteInto` so formulas get the same lift-and-restore as rows.

Tests should cover several things. `SheetNow` should be checked across several insertions, including one exactly at the object's index. A pending put followed by `AddSheet` should still write to the right sheet. The name cache should stay correct after add and rename, including out-of-range positions. Formulas should round-trip in the application's syntax. `GetFormula` should return the value as text for a cell without a formula. A refused formula should produce an error that names the cell.